The engine now carries its whole render chain as state: body convolvers, the output stage, stroke noise and decimators. Its DC-blocker state `dcState` is now a plain four-float array instead of a `std::array`, and copying a whole engine is no longer something the tests should rely on. The engine tests stop building against this. They should compile again and still check the same things: construction defaults, reset clearing the running state, and reset keeping the tuning, parameters, rates and generators.

The test file treats `dcState` as a `std::array<float, 4>` in three places. Two of them compare it with a value-initialised array through `EXPECT_EQ`: one checks the construction defaults and one checks the state after `reset`. The third assigns a brace list to it before calling `reset`. A raw `float[4]` supports neither comparison nor assignment, so all three uses break. For the checks I loop over the four elements and expect each to be 0.0f. That is also how `reset` now clears the array, using `std::fill`. To seed it I copy four values in with `std::copy_n` from a temporary array. The temporary lives until the end of that statement, so the copy is sound. I need to confirm that `<algorithm>` and `<array>` are included in the test, directly or through the helper header.

The keep-tuning test currently snapshots the engine with `std::make_unique<SantoorEngine> (*e)` and then compares fields after `reset`. With the convolvers, output stage, noise voices and decimators now inside the engine, a whole-engine copy is probably unavailable or at least heavy. It would also copy far more than the test actually compares. Instead I snapshot only the members the test reads afterwards: `courses`, `stringSet` and `currentParams`. I put them in a small local struct and keep it on the heap, as before, because the course array is probably too large for the stack.

The remaining assertions in that test have to read only from those three snapshot fields. I need to check the rest of the test for any other `before->` access, for example to rates or RNG seeds. If there is one, that field joins the snapshot or is compared against a plain saved value. The reset-clears test keeps pinning every `dcState` entry to zero. Later it could also cover the new body, output and noise clearing that `reset` now does.